The background picture and own-name drop-downs in the setup dialog only react when the user picks an item in a particular way, so some selection changes leave the preview or schedule stale. Any change of selection should update the preview, owner and schedule, while Clear resets cleanly.

Both BackgroundCombobox and NameListComboBox are wired to QComboBox::activated. That signal fires only for certain user interactions, not for setCurrentIndex. So a change made in code never reaches chooseBackground or chooseOwner, and the test has to emit activated by hand to drive the background preview. I will connect both combos to currentIndexChanged so that any selection change runs the same handler. The one drawback is that re-picking the item already selected no longer fires. That seems harmless, because the handler would redo the same work.

The Clear handler, Button1, calls setCurrentIndex(-1). Under the new connection, that call would run the name handler with -1 and call chooseOwner(0) right after clearName. So I will put a QSignalBlocker on NameListComboBox around that call.

On the background side, an image that is not found makes the combo go back to index 0. That is probably done inside chooseBackground, which would now re-enter the handler once with 0. This needs a look, but it should settle.

The test should cover these cases:
- Setting the background to 13 alone ends at index 0 and shows "File not found".
- Setting the name combo in code switches the owner.
- That switch drops unsaved notes and retitles the schedule to "Schedule for:  Ann".